The session test harness cannot play VORNAK's rounds. VORNAK starts the program without a project, sends its project, and sends a replacement, sometimes while a dialog such as Generate Test Cases is open. Those paths are untested. The harness should drive them, so that every way of leaving VORNAK mode is checked to leave the project whole.

Today the Session header can restart the program only with a project, through StartAgain. RunDialog always hands the dialog to dialogUser_ once the modal loop begins. Nothing lets a test act while a dialog's modal loop runs. Nothing runs the work the frame asks the window to do later. So a VORNAK send that arrives under a dialog, and makes the frame end that loop and resume its close, cannot be reproduced. I will add StartWithoutProject, which starts the program and clears its start-up messages. I will also expose Window() and a whileDialogOpen hook that fires once after the loop opens. RunDialog compares Window().endedLoops before and after the hook. If the frame ended the loop, the dialog ends as kIdCancel rather than being used. RunLater calls Frame().ResumeClose() once for each resumeRequests entry not yet served, and a ranLater counter in the program state tracks how many are served. I chose a hook over a special dialog subclass because any dialog can then be interrupted.

AfterAction must clear whileDialogOpen, so that an unused hook does not leak into the next action. The round test should cover both first projects, sends with and without the dialog open, and all four exits, against each project kind. A VornakReplace round should also come into random runs of the Everything mix at roughly one in kVornakRoundEvery actions. It draws from its own random stream, so existing seeds keep the other actions they drew before.